When the scan database is PostgreSQL, every commit waits for the server to flush to disk. Storing a workbook's results is therefore slower than it needs to be. The SQLite side already avoids that wait. The PostgreSQL connection should behave the same way. Losing the last few stored workbooks in a server crash is acceptable, because the next scan redoes them. A half-stored workbook must never appear.

The ScanDatabase constructor opens the connection and then sets session options by backend. For SQLite it runs pragmas, including foreign_keys=ON. For PostgreSQL it only runs SET client_min_messages TO WARNING, so synchronous_commit stays at the server default. Each commit then waits for the WAL flush. With many workers each committing per workbook, that wait probably adds up. I will add SET synchronous_commit TO OFF in the PostgreSQL branch. This is a session-level setting, so no server configuration and no per-transaction statement is needed.

A transaction is still atomic, and a crash may only drop the most recently committed ones. That matches the scan's behaviour, since an unstored workbook gets picked up again. This is better than turning off fsync on the server, which would risk corruption.

The class comment in the header should describe both backends' durability trade-off. A test should check that a PostgreSQL connection reports synchronous_commit as off.